Raised events today only play their sound; the step meant to let script objects act on an event does nothing. Loaded scripts should get every event after its sound, including which conversation it came from, so scripts can react to IRC activity.

At present EventEngine::RaiseEvent plays the sound through m_sounds and then calls runScriptObjects, which is an empty stub that never receives the conversation. The Tpickeritem overload turns the conversation into a SoundGate and forwards to the gate overload, so the conversation pointer is dropped before anything could hand it on. I am giving the engine one optional EventListener pointer, set with setListener. A private offer step passes the conversation, the name and the texts to that listener when one is set. The Tpickeritem overload now raises the sound itself and offers the real conversation. The gate overload offers nullptr. I chose a single non-owning pointer over a list of callbacks because only the script engine listens.

The client wires this up. It builds the ScriptEngine and registers it. Its destructor clears the listener first, so events raised during teardown reach nothing that is already destroyed. A test should check three things. The listener gets the conversation pointer from the Tpickeritem overload and nullptr from the gate overload. The sound still plays before the event is offered. With no listener set, raising an event is harmless.